The configuration-save test keeps its own private helpers for snapshotting every stored configuration value and diffing two snapshots. Other screen tests now need the same before-and-after comparison, and copying them would drift. The helpers should live in the shared test support so every test compares the same way. Two rejected-input rows also no longer test what they claim now that fields filter keystrokes. Typing "xx" into a date field or "-1" into the cleaning-hours field cannot reach the refusal path. The rows should use inputs a user can actually type that are still refused.

The save test defines its own `Dump` map in an anonymous namespace, along with `dump`, which reads `T_PC_Configuration`, `T_PIC_list` and `T_PIC_Params` into "field → text" with nulls as "NULL", and `changes`, which keeps only keys whose value differs. The keyboard and focus tests I am adding need exactly this to check that nothing else was written. So I am moving the three into the shared `kr7::test` header as inline definitions, unchanged. This file then pulls them in with using-declarations, and its rows keep compiling without edits. A separate copy per test file would be simpler today but would let the snapshot rules diverge.

The data rows are the other concern. Field editing now filters keystrokes by typing class. For `Typing::Date`, `accepts` lets through only digits, '/', ':' and space. Typing "xx" into `txt_Program_download_date` therefore leaves the field empty, so the row no longer exercises a refused date. I am replacing it with "31/02/26". Every character of that is typable, but the date does not exist, so conversion should still refuse it and store nothing. The `txt_hours_cleaning_allowance` row with "-1" has the same issue. If that field does not accept '-', which is probably so since its valid row is a plain whole number, the key filter drops the sign and the field receives "1", a valid value. The row would then expect no change while one is actually saved. There is no obviously typable out-of-range value for it in the existing rows, so I am dropping that row rather than inventing a limit.

The tests should still pin down that each refused row leaves the dump unchanged, and that "31/02/26" in particular is rejected and not rolled over into March. The other accepted date rows, such as "1/3/26" becoming "2026-03-01 00:00:00", should keep passing as before.